The text helpers (charset decoding, character counting, page normalising, file-name cleaning, number parsing) sit under the web module and its namespace. Yet downloads, settings, the CLI and benchmarks use them with no HTTP involved. They should live in their own text module so non-web code stops depending on web.

In the HTTP client file, GetHttpPage rejects an address whose CharacterCount is below kShortestAddress, or that equals kFalse. Decode turns the response body into text with BytesToBstr and the caller's charset. Both helpers come from web/charset.h and web/text_utils.h, and because this file already sits in tunewell::web, they resolve unqualified. Once the helpers move into tunewell::text under a text/ directory, these calls no longer find them. I update the includes to text/charset.h and text/text_utils.h and qualify the calls as text::BytesToBstr and text::CharacterCount. I keep this file in tunewell::web rather than adding a using-declaration, so the dependency stays explicit, the same way other callers write text::.

The move is purely a rename. No behaviour changes, so the length check, the status 200 test and the move-then-decode in Decode stay as they are. Every other web::-qualified use of these helpers needs the same treatment. That means the CLI's PrintableText, SongCatalogue::FetchNormalised, the save-name code, ParsePlayEntry's ReplaceAll, frmSeting's ToNumber and the benchmark, and the build files probably list the moved sources too. I should grep for any leftover web/ text includes. The existing text_utils tests move with the code, and a clean build plus those tests passing is what pins this down.